The split-complex matrix-vector product has a slow tail whenever the column count is not a multiple of the vector width. The leftover columns go through a scalar loop once per row, and for the 84-capsule case that means four scalar steps per row on every call. This shows up in a hot path. The product should handle a leftover of four or more columns mostly with vector work and should give the same results as before. The row helpers should also reliably compile into their callers rather than depending on the compiler's inlining choices.

Right now cgemvRows runs its main loop over full eight-lane registers. Each of the R rows carries four accumulator chains, rr, ii, ri and ir, and whatever remains of cols goes into scalar accumulators trr, tii, tri and tir, one column at a time. With 84 columns, ten full registers cover 80 and four columns remain. Those four scalar iterations run for every row, each doing four multiply-adds against two loaded weights. That costs about as much as another vector step, but it gets none of the vector throughput.

My fix is one extra half-width step between the vector loop and the scalar loop. I'll add a four-float Half type next to Lanes and a loadHalf that copies four floats from memory and widens them to a full Lanes. I do the widening with __builtin_shufflevector against a zero Half, so lanes 4 through 7 are zero. Those zeros contribute nothing to the products, which means I can add the results straight into the existing rr/ii/ri/ir accumulators. No extra horizontal reduction is needed, and the final sums don't change structurally. One alternative is a masked or partial load of the full register. That gets awkward with plain GCC vector extensions and risks reading past the end of the row. Widening the last window to eight lanes would also read beyond cols. loadHalf reads exactly four floats, so the only condition it needs is q + lanes/2 <= cols, and I check that before the step. Afterwards q advances by four and the scalar loop handles whatever is left.

On edge cases: when the remainder is below four, the block is skipped and behaviour is the same as today. When the remainder is five to seven, the half step takes four columns and the scalar loop takes the rest. When cols is below eight, the half step can still run from q = 0 if cols is at least four. Results can differ from today's in the last bits, because those columns are now summed in lane order inside the vector accumulators instead of in the scalar ones. Tests should compare against a reference with a tolerance, not bit-exactly.

I'll also put [[gnu::always_inline]] on gemvRows, atbRows and cgemvRows. They are templates over R with arrays of accumulators, and their speed depends on those arrays staying in registers. An out-of-line call would spill them, and the plain inline keyword is only a hint. The file's comment about the ABI of passing Lanes by value already assumes these helpers get inlined, and the attribute makes that explicit. The dispatching callers probably need no change, but I should check that every R instantiation still compiles cleanly with the attribute.

A test should run the split-complex product for column counts covering every remainder modulo eight: 0 through 3, exactly 4, and 5 through 7, including the 84 case and counts below eight such as 4 and 6. Each should run with several row counts so every R specialisation is exercised, and all four output combinations should be checked against a straightforward double-precision reference. The test should also use an ldw larger than cols with guard values in the padding, to pin down that the half step never reads past the row's columns.